The voice page paints its bars straight from the engine's voice allocation table. That table changes under the engine's lock, and the display thread does not take the lock, so a paint can race a note-on, note-off, reset or swap. It can then show a state and a part that belong to different moments. The page should show each voice's state and part consistently while the engine keeps allocating. Once the engine rests, every held voice should appear as a bar with its part's letter.

Right now `OnPaint` casts `EngineState()` to a `VoiceAllocEntry` array and reads `table[i].state` and `table[i].part` without any lock, while routing threads rewrite those entries under `allocMutex_`. Painting must not take that lock, so I'll give each slot's `VoiceStatus` record a copy of its entry that the display can read lock-free. State and part go packed into one atomic word, so a single load never pairs one period's state with another period's part. The audio thread refreshes the copies once per period at the end of `MixParts`. It only try-locks the mutex and skips the refresh if a routing thread holds it. This is display data, so it is not worth stalling audio for. The page then uses `EngineState()` only as a check that an engine is running. The test rig now fills the records instead of the table.

Edge cases: a slot without a record reads as a default allocation, state 0 and part 0. A part value outside 0–3 still leaves the bar's text alone, as the old `part < 4` check already did, and that check also gets a lower bound. Tests should pin several things. After each period, every record matches its table entry, including mono, released, reset and another-part cases. A slot disabled for lateness shows as disabled in its record. A threaded test paints while a player thread allocates and then checks that the final bars show the held chord with part B's letter.